After the user cancels the save-log dialog, keyboard input still reaches its name field even though the field is hidden. The user types a name, presses cancel, and then keeps typing or presses Return. The cancelled name is changed or submitted, and a log file is written that the user never asked for. Keys typed after a cancel should reach nothing in the closed dialog: the name must stay as it was, no messages should appear, and no log folder should be created.

As things stand, cancelling the save dialog through RCancelSave only hides it. Keyboard focus apparently stays on the name edit (edit2), so a later key click on the window still goes to that edit. Return then triggers the save path with "kunci", and a log file appears without the user asking. The window tests suggest the same problem is wider: a control on a screen that has been switched away from, such as ComboMerk, should not react to arrow keys. So I suspect the fix belongs in how screens and dialogs hand focus back when they are hidden, and not in a guard added only to the save handler. When a dialog closes, focus should return to the content as a whole rather than stay on a hidden child. I also have to keep teardown safe if the window is destroyed while that content holds focus.

The test I'm adding has to drive real key events through the window handle, so it shows the window and waits until it is active. First it checks that typing reaches the open dialog. After the cancel it sends 'x' and then Return, and it expects the name to stay "kunci", no messages to appear, and no log folder to exist.